When the port search or the listing tool cannot open a serial device, it fails silently. The caller only learns that open returned false. Users cannot tell a missing device from a permissions problem (not in the dialout group) or from a port another program such as minicom holds. The open failure should say why, including the holder's name and pid when known, so the search can report each port's outcome.

Today SerialTransport::open returns false in four places. If the port map has no device for the number it returns false, and if QSerialPort::open fails it clears the error and returns false. If applySettings fails, it closes the port and returns false without clearing the error. Nothing records which of these happened, so PortSearch::probe can only skip to the next port. The listing tool subclasses the transport just to track whether anything opened and what bytes it heard. I want open to leave behind a PortProbe describing the failure. It gets reset at the start of every call so no stale reason survives. An empty device becomes NoDevice. A failed QSerialPort::open goes through a helper that captures error() and errorString() before clearError. The helper hands them to shared classification code together with a look at the device: whether it exists, whether it is permitted, and who holds it.

The classification rules live in that shared code so they can be tested with a fake device description instead of real hardware. A permission error on a device that has since vanished should still read as no device. A permission error with a known holder should read as busy with that holder's program and pid, and a lock with no visible holder as plain busy. Any other error should be a plain failure that carries the system message. The applySettings failure keeps the port's error string, and it now also closes and clears. FakeTransport has to set a matching outcome. PortSearch should emit probed for each port so that callers, including the listing tool, can drop their own bookkeeping.